When the first-use or new-term panel closes, the field that should take the focus next is sometimes refused, as if the panel were still open. The user is left without a working field after confirming or dismissing the panel. Closing either panel should leave the focus on the intended field. The term panels should also share the common base that the other screen areas now use.

TermPanels is a plain QObject that keeps its own FormServices reference s_. keyBox sets s_.model.focusCode on entry, and openPanel shows a panel and arms its hidden key box. Closing is not a single step, though. The panel is hidden and focus moves on, but the guard that refuses other fields while a panel is open is probably still set at the moment the next field asks for focus. That field then gets rejected. The order matters, so I want one closePanel(panel, keyBox) that hides the panel and clears the guard before any focus change. Every close path, from either panel's choices, should go through it rather than each doing its own hiding. A test should close each panel and check that the following field really holds the focus and that focusCode matches it.

At the same time, TermPanels should derive from ScreenArea, as HeaderLine, CommandPanel and GroupTable now do. That drops the s_ member and forward declaration in favour of the base, and keyBox writes st_.focusCode. The source file has to switch to makeOverlayPanel, makeLabel and the shared focus::FirstUseKey code in place of the local key constants.